Backup and restore of an account set are too blunt and sometimes too dangerous. A backup can be written over any file, including the program's own registry, template or another account set's data, and it silently replaces an existing file. Restore can disturb other users of the books. Failures only say "备份失败" or "恢复失败" without giving a reason. What is wanted is this. Backups never land on the program's database files. Backups replace an existing file only when the user asks with --overwrite. Restore checks the backup first and replaces the books atomically. Every refusal names its cause, so users can act on it.

Today BackupAccountFile only rejects an empty or missing source, an empty target and a target equal to the source. It VACUUMs into a temp file beside the target and then uses moveInto, which is std::rename over the target, so any existing file is clobbered. That includes Logindb.DAT, SYSTEM.DAT and files in Data/. RestoreAccountFile closes our own connection and checks the file with isAccountSet, which runs quick_check and looks only for the SysIni table. It then swaps files, so another process with the file open can see a torn state. Both functions return one generic message. I'll add an overwrite parameter defaulting to false, and refuse program-folder database targets regardless of that flag. The refusal has to normalise paths so that "Backup/../Logindb.DAT" and sidecars like "-wal" are caught. For restore, I'll use SQLite's backup API on the target's own connection, so the rewrite is one write transaction: other connections wait or get SQLITE_BUSY, and a crash leaves the old books. That is better than the rename trick. The backup is opened read-only and checked first, with a full integrity_check and every table parsed from AccountSchemaSql, not just SysIni.

CheckAccountSetFile returns the reason. IsAccountSetFile stays as the boolean. CheckDatabaseIntegrity covers the open set. BackupToDefaultPath moves to the next free name when DefaultBackupPath is taken at the same moment. The CLI's backup command gains --overwrite, which needs a FILE, and prints result messages. Tests should cover these points. Every program file is refused, with or without overwrite, and left byte-identical, with no AccountBackup row written. An existing file is refused unless overwrite is given. Restore never writes the backup and leaves the books unchanged on a failed check.